An installation killed while writing its product record, or after the record is written but before the install folder and log exist, leaves a record the next run treats as an unfinished run. The user then cannot get a clean device with Remove or Skip. Such leftover records should be dropped like other records that describe nothing.

When the presence key is missing, UnfinishedRunRecorded drops the record if RecordedUnloadLog finds no log name or RecordedLogGone finds the log missing. RecordedLogGone only counts ERROR_FILE_NOT_FOUND. So a record whose folder was never created (ERROR_PATH_NOT_FOUND) counts as unfinished. That rule was there for card installs, where a missing folder may just mean the card is out. A record cut off after UnloadFileName also passes as whole, because nothing checks the later values.

My fix is to read the record's CopyFiles value with a new RecordedCopyFiles in this file. It follows RecordedUnloadLog: it opens the product key through OpenProductKey, reads with GetDword, and closes both keys. If the value is missing, the record was written only in part and gets dropped. If the value is present, I pass it to RecordedLogGone. When it is nonzero (files are copied), a missing folder counts as gone. When it is zero (files run from a card), a missing folder still proves nothing. The declaration goes in the header. Tests should cover two cases: a record with only UnloadFileName, and a whole record with neither log nor folder. Both should lead to page 105 and Skip.